When a report definition declares one number of columns and its query returns another, retrieve quietly fills the rows by position anyway. It drops the extra columns or leaves the missing ones empty, and values can end up under the wrong column. I want retrieve to refuse such a result with an error that names the report and gives both counts, so the mismatch is found at once and not as wrong data.

In DataStore::retrieve, after the query runs, the code reads up to std::min(columnCount(), q.record().count()) columns into each row. Columns are matched by position only. If the query returns more columns than the definition declares, the extra ones are dropped. If it returns fewer, the trailing columns stay unfilled. If the definition's order has drifted from the query's, every value can land under the wrong name, and nothing tells the caller. I'll replace the min with a strict equality check. When the counts differ, the lambda passed to trans_->run records q.record().count() in a local and returns false, so the read is abandoned and no rows are filled.

I don't throw inside the lambda. I let it return, check afterwards, set the transaction's status to -1 with the message, and then throw RuntimeError. That way the error is visible through the status as well as the exception. The session-lost check still comes first, so a dropped connection keeps its own message. Tests should cover a query with more columns than declared and one with fewer, expecting the error text with the report name and both counts. A matching query should still retrieve as before.